When someone watches a table as a spectator, chat involving the bottom seat is treated as if the watcher had sent or received it, though that seat belongs to another player. Those lines should read like any other seat's, naming the players involved, and should make the chat indicator blink, so the spectator sees who said what to whom.

The chat receiver renders each message from the user's own point of view; the neighbouring test, EachFormIsShownFromTheUsersSide, pins that behaviour down. It probably decides "this is me" from the bottom seat alone. For a player that is right. For a spectator (Table.SpectatorMode) the bottom seat is simply the first of four other players, so public lines, whispers from that seat and whispers to it probably come out in the own-side form, and the blink meant for incoming chat is probably suppressed. The fix belongs where the receiver decides whether the sender or the target is the user. I want it to treat nobody as the user when SpectatorMode is set, rather than remapping seats or special-casing each form. That keeps the player path unchanged and covers every message form at once.

The test turns on SpectatorMode and runs four cases, clearing the history and ChatBlink before each. A public line from the bottom seat stays "Nalice说道： hi Nalice". A whisper from it to another seat reads "Nalice对Ncarol说道： hi". A whisper to it reads "Nbob对Nalice说道： hi". A public line from another seat stays as sent. Each case must leave exactly that one history line and set the blink flag.